Two separate programs each carry their own copy of the same helper that reads the process's peak resident memory from /proc/self/status. One is the bare Qt baseline that shows a window and prints its peak memory, and the other is the kiosk app. The copies can drift apart and make the memory comparison between the programs unreliable. There should be one shared implementation that both programs use, and the printed output should stay the same.

Right now each of the two mains defines peakResidentKiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and parses the first number after the label as KiB. It returns 0 if the file cannot be opened or the line is missing. The baseline prints that number as "peak-kib" next to "statements 1". Its whole point is to be compared against the real app's figure, so both programs have to measure the same way. Keeping two copies risks one of them changing quietly.

I'll move the function into a small core header and implementation under the lumba namespace. Both programs then call lumba::peakResidentKiB, and each one drops its QFile include. The shared version has to keep the current behaviour exactly: the 0 fallback and the parsing of the value as KiB. The baseline is meant to link only Qt widgets and SQL, so I need to check that the new core unit pulls in nothing beyond QtCore and that the build adds it to that target. A test should check that the function returns a positive value on Linux and that the printed format is unchanged.